The invoice form keeps its own private list of which work-sheet fields need a measured surface. It uses that list to warn when someone enters paint, prep or wallpaper work with no area. The work-sheet rules already decide what counts as surface work, so the two copies can drift apart. The form should use the same definition as the rules, so the warning stays consistent.

Today `workSheetFieldChanged` shows the "Please add Area Length, Width or Height…" information prompt when the current sheet's sqft is 0, the edited column counts as surface work, and the value parses to more than 0. The "surface work" test is a switch in an anonymous namespace in the form file. It lists paint coats, trim coats, prime, wash, sand, caulk, mask and the four wallpaper/border columns. The rules module already has `hasSurfaceWork` for a whole sheet and an `isYesNo` column helper, so this knowledge lives in two places. I can't reuse `hasSurfaceWork` directly: it judges a whole `WorkSheet`, and the prompt has to react to the single column just edited, before the sheet is updated.

So I'll put a per-column `isSurfaceWork` in the rules module and declare it in the header next to `hasSurfaceWork`. It returns true for PaintsCoats, TrimCoats and Prime and falls back to `isYesNo` for everything else. The form then calls `WorkSheetRules::isSurfaceWork` and drops its local switch. The risk is that `isYesNo` might not match the eight yes/no columns the old list held. I still need to check that, or the prompt will fire for different fields. A test should pin the predicate column by column: true for the eleven surface fields, false for the area dimensions and other fields. It should also check that the prompt appears only when sqft is 0 and the value is positive.